Tests that drive the browse-for-folder dialog cannot tell when OK was actually pressed, so they cannot measure how long the app takes to react after the user confirms a folder. Callers need that exact moment recorded so post-confirmation timing can be checked reliably.

Right now AnswerFolderDialog waits for the folder dialog and checks the prompt. On a mismatch it sets why and clicks Cancel, and otherwise it posts BM_CLICK to IDOK and then waits for the window to close. The caller only gets back a bool and the reason text. Any timing the caller takes on its own either includes the time spent finding the dialog and checking the prompt, or it starts only after the close wait. Neither marks the moment OK was pressed. I'll add an optional out-parameter, a steady_clock::time_point pointer. I stamp it just before posting the OK click, using the same null-check style as why. A return value or a member field would be clumsier, and steady_clock is the right clock for measuring durations.

The stamp is written only on the path that actually reaches the OK click. On early failures it stays untouched, so callers should check the return value before trusting it. The declaration in the header probably needs updating too, likely with a nullptr default so existing call sites keep compiling. Those call sites are worth a look. A test should confirm the time stamped is not before the call started and not after the function returns, and that a null pointer is accepted.